Dragging an element on the canvas breaks records whose X or Y is not a plain number from zero. Today every drag overwrites both fields with decimal text. A place measured from the origin (written with a leading minus) or one the server computes gets flattened into a fixed number. Dragging should keep relative places relative. It should leave server-computed places as written and tell the user which coordinate could not follow.

Right now `writePosition` in CanvasMouse unconditionally calls `setLine` on line + 1 and line + 2 with `QString::number` of the new position, then `noteChanged`. That is correct only for plain literals. For a negative-prefixed place or a computed expression, it silently rewrites what the author meant. The caller has no way to learn that anything was lost.

I'll keep the fast path for the common case. When both fields parse through `NumberText::tryParse` to a value of at least 0 and the trimmed text does not start with '-', I write decimals as before and return an empty string. Otherwise I hand the record to a document-level move helper. It rewrites relative places and leaves computed ones untouched. The helper also produces a message naming the kept axis. That is why `writePosition` changes from void to returning QString. The header comment must change to match. CanvasController's drag loop needs to collect any non-empty result and show it as status. Drag starts also have to use the drawn place for non-literal records, otherwise computed ones are skipped and ones from the origin start at their written numbers.

The "-0" case is why the leading-minus check matters alongside the value test. Tests should cover these cases:
- plain values are rewritten as decimals with no message
- a '-' place stays relative
- a computed field stays verbatim and the returned message is non-empty
- a record with one plain and one non-plain field takes the helper path